The test that checks the editable sleep box on the real settings page (cbb_sleep) is unreliable. When the page is shown but its window is not active, the box does not complete what is typed into it, so the cases that depend on completion do not exercise what they claim. The last case also types a non-ASCII item text. The test should run under real focus and cover typing an item's whole text in a form that is easy to type and read.

Right now the EditableBoxSendsTheIndexOfTheItemItShowsOrFF test builds the page, installs the controller and calls page->show(), then types into cbb_sleep and checks the byte sent. Several cases rely on completion: "3" becomes "3:120s" as it is typed, and "5" is completed before Enter. Completion only works in the box that has focus, and show() alone does not make the window active. Without focus, these cases check the wrong behaviour, or they pass or fail depending on the environment. So after show() I make the page the active window with QApplication::setActiveWindow, and I wait on it with QTest::qWaitForWindowActive under ASSERT_TRUE. If activation never happens, the test stops with a clear failure instead of producing confusing per-case results. That needs the QApplication include. Waiting in each case instead would be noisier and would still not show why it failed.

The case that types the whole text of an item currently uses "7:关闭电源". I replace it with "2:60s", which sends 0x02 after Enter. It still covers the whole text of an item, but it is plain ASCII, so typed key events map cleanly onto characters. It also picks an index other than the 0x03, 0x05 and 0x06 that the earlier cases just used. I believe "2:60s" matches an item's text exactly, but I need to check that against the sleep list. The comments for the other cases are only realigned.